Most of the game's library code (events and their queue, the recording and its text format, the match rules, the results, the simulation actions, the tick, the cube generation and the spectator stream) sits in the global namespace. The names are short and generic, so they risk colliding and don't say which module they belong to. Each module should have its own namespace, the way `world` and `config` already do. The tests for match recording, replay, slow writers and spectator broadcast should keep compiling and checking exactly what they check today.

Right now this test file uses most library names bare: `VaisseauVu`, `BalleVue`, `ResultatJoueur`, `Partie`, `FileLots`, `Puits`, `Evenement`, `ajoute_ligne`, `cree_cubes`, `PuitsFichier`, `ReglesPartie`, `DureePartie`, `Instant`, `cree_vaisseau`, `retire_joueur`, `traite_action_joueur`, `action`, `avance`, `EtatRelu` and `EtatJoueur`. Only `world::` and `config::` are qualified. Once the library modules move into their own namespaces (`evenements`, `enregistrement`, `match`, `resultats`, `simulation`, `tick`, `geometry`, and `tribune` for the broadcast side), none of those bare names will resolve any more. The match-replay test here, the recording test, the slow-writer test and the spectator test all need the same treatment.

I'll qualify every use explicitly rather than add `using namespace` directives at the top of each test. A directive would bring back the exact global pile-up the split is meant to remove. It would also hide which module each call exercises, and in a test that crosses events, recording and simulation in a few lines, that is worth keeping visible. A handful of `using` declarations would be shorter, but they spread the mapping to a second place in the file. The verbosity is tolerable.

Argument-dependent lookup won't rescue most of the free functions, and that is the subtle part. `vu(v)` and `vue(b)` take `world::vaisseau` and `world::balle`, so lookup searches `world`, not `evenements`. `avance(*monde)` takes a `world::Monde`, so it won't find `tick::avance`. `ajoute_ligne(lignes, e)` has a `std::string` and an `evenements::Evenement`. Lookup would search `std` and `evenements` but never `enregistrement`, where the line format lives. `cree_vaisseau` and `retire_joueur` take a monde and an integer colour (and a `world::Depart`), so they need `simulation::` too, though `traite_action_joueur` would be found through its `simulation::action` argument. Qualifying everything avoids depending on which calls happen to work by luck.

Some names stay as they are. `Bilan`, `Curseur`, `Repere`, `place_en_melee` and `monde_avec_cubes` are probably test-side helpers or film-reading types. Whether any of them also moved still needs a look when I build. `Moment` and `Ecriture` are local to this file's anonymous namespace. The cast `static_cast<action>(de % 5)` becomes `static_cast<simulation::action>`. The range-for over `{EtatJoueur::Detruit, EtatJoueur::Parti}` needs the element type and both enumerators qualified.

The longer names push several lines past the formatter's width. These include the `traite_action_joueur` call with its ternary, the `find_if` lambda, the `EXPECT_EQ` lines on `EtatJoueur` with their streamed messages, and the `compare_bilans` signature. I'll let the formatter rewrap them rather than rename anything. Logic stays identical. That means the same seed for `hasard`, the same dice thresholds (under 2 creates, under 4 quits, under 40 fires), the same colours `{1, 255, 0xFF0000, -7}` and the same flush schedule through `ecriture.vide`.

No new assertions are needed. The tests already pin down the behaviour that matters. Every tick, replayed in any order, shows the world and results of that tick. Text lines read back to the same line. A slow sink marks gaps while the tick keeps pace. Spectators rebuild the same state as the writer's reference. The check is that all of them compile against the namespaced library and pass unchanged. Any failure would point to a move that altered behaviour, not just names.